Text that reaches the server log can come from clients: mail subjects, addresses and login ids. A newline or other control character in it breaks the entry over several lines or makes it look like a separate server entry. Each logged message should stay on its own single line, whatever the client sent.

Right now `line()` joins the UTC timestamp, a space, the text and a newline, then writes that in one write(2). The text goes in untouched. Callers such as the mail path pass client-supplied strings like `m.subject` and `m.to` straight into it, so an embedded newline or carriage return starts what looks like a new timestamped entry. I could clean the values at each call site, but there are many callers and new ones would easily forget. Escaping once inside `line()` covers every message, including the server's own.

The escaping needs to be unambiguous. I turn C0 controls, DEL, the C1 range 0x80–0x9f, and U+2028/U+2029 into `\x` plus lowercase hex padded to at least two digits, so the line separators come out as `\x2028` and `\x2029`. I double backslashes so a literal `\x0a` in the input can't be mistaken for an escaped newline. Tabs get escaped too, which is acceptable. Other non-ASCII text passes through as UTF-8. A test should check that a newline in the text yields exactly one log line, that a backslash is doubled, and that accented letters come through unchanged.